The source tree isn't consistently formatted. A number of lines in this HTML page test, and in the page, source-editor, preview and dialog code, run past the project's column limit. In this file one include also sits out of alphabetical order. Anyone who runs the formatter gets a flood of unrelated whitespace churn mixed into their real change, and reviewers have to wade through it. I'd like the whole tree brought into line with the configured formatting rules, with no change in behaviour, so future changes show only meaningful edits and the formatting can be checked automatically.

This test file for the HTML page widget has several lines that go past the column limit the rest of the code keeps to. The main ones are the ternary in showSource, the WriteFile call in initTestCase, the paired QUrl::fromLocalFile declarations, the script-page setup and its QTRY_COMPARE_WITH_TIMEOUT, and the setEditText call that builds the local slow-server address. The QProgressBar include also sits ahead of QPrinter, which breaks the alphabetical ordering the other includes follow. None of this changes behaviour. It just means a formatter run would rewrite these spots, so they should be fixed once, on their own.

The cause is probably that these lines were written or edited without running the formatter. The other files I'm touching show the same pattern: long connect calls in the page builder, NewToolButton calls in the source toolbar, one-line override bodies in the preview page class, and long signatures and initializer arrays in the dialogs. I'll treat it as a whole-tree pass instead of fixing single lines by hand. That keeps the output identical to what the tool produces, so it won't fight the next run.

A hand-chosen wrap might read slightly better in places. The ternary in showSource is one example, where I'd otherwise align the second branch under static_cast. But I'll take what the formatter emits, because any manual layout would just get rewritten later. The same goes for the long string literal in scriptsCannotBlockOrOpenWindows. Its concatenated pieces stay as they are, with the same text, and only the call breaks after the assignment. In the preview page file the formatter also drops a doubled blank line, and that's fine.

The edge cases are all about not changing meaning. String literals must keep identical contents, including the embedded quotes around pic.png and the script text that sets document.title. The %1 placeholder with serverPort() must stay intact. Moving the QProgressBar include below QPrinter is harmless because these Qt headers don't depend on include order. The comma-separated const declaration of a and b keeps both variables const QString. The timeout argument of 10000 on the title check stays the same and only moves to its own line.

No new test is needed, since behaviour doesn't change. What I need to confirm is that the existing suites build and pass as before. That covers the history back-count and URL-list checks, the script alert/confirm/window.open check that expects the title "done false true", and the stoppable slow-page check with its busy signal spy. After that, a second formatter run over the tree should produce no changes, which shows the tree is stable under the rules.